The arena tool has no way to tell which build of asteroids is running. Its JSON results also carry no build identity. That makes it hard to compare results gathered over time, or to know which code produced a file. Users want a `--version` flag that prints the tool's name and version. They also want every JSON result to record the version it came from.

Right now the arena's main sets up a CLI11 app with options for seeds, first seed, frames and players, plus quiet and JSON output. After the runs finish, it builds a JSON object holding only frames, seeds and firstSeed. Nothing identifies the build. A saved results file can't be traced back to the code that made it, and there's no command-line query for the version either. The server report apparently needs the same field, since its test now expects r["version"] to equal ASTEROIDS_VERSION. That suggests a shared version.h header exposing that macro.

I'll include version.h. I'll use CLI11's own set_version_flag rather than a hand-rolled boolean option. It exits after printing, before any runs start, and the output is "asteroids-arena " followed by the version. The same macro goes into the JSON object, so both outputs agree. The field has to sit in the object itself so it appears whether the JSON goes to stdout or to a file. A test should check that the arena JSON's "version" equals ASTEROIDS_VERSION, as the server test does for its report.